In the mode that keeps the mistakes of each game, a game with a very long line (megabytes) records an entry for every 255 characters. All of them stay in memory. Each game should keep only its first mistake entries but still report the full count, so that such files cost little memory.

Today the mistake pass points the import log sink at one shared atEntries vector for the whole pass. Each game's entries are the tail after GameFirstEntry, and NrEntries is just that tail's size, so every logged entry is stored. A 1 MB line therefore stores thousands of entries for a single game. I keep at most 200 per game. I restart the sink at the start of every game with a MaxEntries limit of GameFirstEntry plus 200 and a pNrUnkept counter. The log then counts what it drops instead of storing it. The GameLogDef holds both NrEntries (all of them) and NrKept.

Counting and keeping separately keeps GameNrMistakes and GamesNrWithMistakes honest. So GameNrMistakes stays the total, and a new GameNrKeptMistakes becomes the length of the GameMistakes array. Callers that walk the array must switch to it: the annotation load, the test helper, and the show output, which also reports mistakes_not_kept. GameMistakes returns null when none are kept. A refused game still truncates its entries. That path must also restart the sink and its counter, and MistakesPassEnd resets the limit. A test with a 1 MB line checks the total, 200 kept, and that the next game's own entry survives.